When a save fails today, for example onto a read-only file or onto a full disk, the error message names only the file and not the reason. Users need to see the system's reason, such as permission denied or no space left. A failed save must also leave every earlier file exactly as it was, so the edits can still be saved somewhere else.

Right now TDataFileStream only records that something failed. Flush sets failed_, and ReplaceContent returns false when Flush fails, when MayChange() says the file is write-protected, when WriteBesideAndRename fails, or when the final lseek fails. Either way the errno is lost. Inside WriteBesideAndRename the clean-up calls close and unlink, and these can overwrite errno before the caller reads it. So I'll keep the failing step's errno there and restore it after the clean-up. The stream will remember the cause in lastError_. A write-protected file counts as EACCES, a missing errno falls back to EIO, and a successful replacement clears it. A LastError() accessor will let the page build its message with std::generic_category().message().

Just reading errno at the page level isn't enough for SaveInPlace, because other calls run between the failure and the message. That is why the stream has to hold the value. The rewrite logic should probably also stop marking comments and MeasPoints as saved until the replacement has succeeded, so the next save writes them again. Tests should cover a read-only file (EACCES text, file unchanged, Save as elsewhere still works) and a full small disk (ENOSPC text, earlier files intact).